Under GCC 12 at -O3, the benchmark sources that build ids like "b7" or "t12" by joining a prefix literal with std::to_string give false -Wrestrict overlapping-copy warnings. This keeps the benchmarks from building warning-free. The ids must stay the same, and the benchmarks should compile cleanly.

In this fixture each building id comes from "b" + std::to_string(i), and each tile frame name comes from "t" + std::to_string(t). The same pattern appears in sibling benchmarks, with "b" in the site-assign group builder and "f" in the canonical document. GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary string. It then reports a false overlapping copy inside the string under -Wrestrict. The same problem already shows up in the surface-archive benchmark, where one-character literals are assigned to a std::string. I could disable the warning with pragmas at each call site, but that hides it in several files. Instead I'll write one small helper, bench::numbered(prefix, n), in a shared numbered.hpp. It builds the string by appending the digits to an owned prefix, so the pattern the compiler trips on never appears. The canonical benchmark passes an int, so the counter parameter should probably be std::uint64_t, with an explicit cast at that call site.

The output has to match the old text exactly, which is the prefix followed by the plain decimal number with no padding. If it changed, the fixtures and any expected lookups would shift. Both uses in this fixture need switching, the ids and the frame names. A quick check should confirm that numbered("b", 0) gives "b0" and that a large value gives prefix plus to_string(n).